When memory runs out while a folder is listed or its report is written, the program ends outright instead of reporting the problem. A report that was meant to replace an earlier one can then be left half-written in its place. Running out of memory should be handled like any other resource the system runs short of. The run should end normally, the report should be closed, and a replacement should never overwrite the earlier report with a partial one. The user should get a clear message naming the report and the cause.

Today `ReportRun::run` prepares the inputs, sets the state to Running, and reads the folder listing directly. It then calls `writeReport` when a report path is given. `writeReport` takes a plain `QIODevice` from `host_.openReport`. It builds a `ReportFormat` or `CsvFormat` on the spot, writes the header, lists one level or the tree, and writes the closing block when `shortage_` is zero. It then flushes and turns any writer error into a message. Nothing catches `std::bad_alloc`. A large tree that exhausts memory anywhere in this path escapes `run`. It skips `setState(RunState::Idle)` and most likely ends the program. The device is simply dropped, so whatever was written stays on disk. If the report was replacing an earlier one, the earlier one is gone.

My plan is to move the read-and-write body into its own function, `listAndWrite`, and wrap only that call in a try that catches `std::bad_alloc`. A shortage is a failure to finish the report, and the code already has a message for that case. So I will factor that wording into `shortageText` and reuse it, with `ENOMEM` as the system error. Unwinding out of `writeReport` destroys the report object, which closes it. `run` then continues to `setState(Idle)` and hands the text to the host, just as it does for any other error. For the message to name something sensible when nothing has been sized yet, `shortOf_` needs a starting value, so I will set it to the folder's text before the run starts. `known()` still overwrites it with the sub-folder whose sizing ran short.

Closing alone does not protect a report that replaces another. So `openReport` should return a report object instead of a bare device. That object gives me the stream to write to and its own `finish`. I will call `finish` only when the writer reports no error and there was no shortage. A report that is never finished can then be dropped by its owner, probably by leaving the earlier file in place. That has to be checked in the platform code behind `ReportOutput`. The same object exposes `files()`, which goes into `Output`. Choosing between text and CSV moves into `chosenSink`, because the number of report kinds is growing. `listOneLevel` and `listTree` will take the whole `RunInputs` instead of just the folder, since counting and ordering now live there.

I will also skip the closing block once the writer already has an error. A total written after a failed write would be misleading, and the elsewhere-added `goingOn` check already stops the listing early in that case.

Other code has to follow. Every `RunHost` must return the new report type, including the fake host in the tests, which wraps its buffer and counts finishes. The run loop's helpers also need the new inputs and signatures. I will check that nothing else still expects a raw `QIODevice` from `openReport`.

Tests should pin down several things. A complete run calls `finish` exactly once, and a write error or resource shortage never calls it. A `bad_alloc` raised during the listing or writing yields the "could not be finished" message with the out-of-memory text. After that, the state goes back to Idle, and no exception leaves `run`. A writer error leaves no closing block in the output. A folder that cannot be listed still opens no report at all.